The settings-file location and format for ToviDuvu are currently defined only inside MainContent. Other parts of the app that need the same settings file (for example keyboard name handling) cannot reach it without duplicating the options. The settings options should live in one shared place so every reader and writer uses the same file.

Right now MainContent::getSettingsOptions builds a juce::PropertiesFile::Options by hand. It sets applicationName "ToviDuvu", empty filenameSuffix and folderName, "Application Support" as the OS X subfolder, per-user storage, case-sensitive keys, XML storage and a 3000 ms save delay. Anything else that wants to open the same properties file would have to copy those values. If any copy drifted, for example in the suffix or the folder, the app would silently read and write two different files. The keyboard-names model probably needs this file too, and the model layer should not depend on the app's MainContent.

So I move the construction into a static helper on KeyboardNames in the model layer, and MainContent just forwards to it. Keeping MainContent::getSettingsOptions as a thin wrapper means its existing callers don't change. The helper has to return exactly the same field values, or existing users' settings would appear lost. A test should check that every option field matches the previous values.